The game's data folder can sit under a home directory whose name has non-ASCII UTF-8 bytes. The resource cache's root path should carry those bytes exactly, so assets load. The log path should widen paths the same way.

Today FoosballGame::init builds the cache root by copying the narrow string into std::wstring through its iterators. Each char converts straight to wchar_t, so where char is signed, bytes from 0x80 up become negative wide values instead of 0 to 255. Getting the bytes back then depends on how narrow treats them. GameFolders has its own wideBytes helper that casts through unsigned char first. So the project has two conversions that differ for exactly the paths that matter.

I'll move one byte-to-wide function, widenBytes, into ZEString next to narrow and document it as narrow's inverse. The init code and the error-log path in setUpGameFolders will both call it, and the private helper and the old comment go away. A test should take a path with UTF-8 and stray high bytes such as 0xff and 0x80. It should check that the wide string has the same length, that the character at index 7 equals its byte's unsigned value, and that narrow returns the original bytes.